The replay send window opens as a free-floating dialog with no parent. It can fall behind the game window or get lost among other windows. It should stay above the game window it was opened from, like a proper child dialog of that window.

Today the SendWindow constructor takes the replays, the player's name and the send callback, and builds a parentless QDialog. It sets dialog window flags and a blank title, but with no parent Qt treats it as a top-level window with no link to the game window. The window manager can stack it below the game window, and it may not be tied to that window for focus or taskbar purposes. I want to pass the game window in as an owner and hand it to the QDialog base constructor. Qt then keeps the dialog transient for that window, so it stays above it.

The header comment says there is no owner before the game window is shown, so the parameter has to accept a null pointer. A null owner behaves like today's parentless dialog, and QDialog accepts that. I am making the parameter required rather than defaulted, so every construction site is forced to decide what to pass. Those callers still need a look and must be updated to supply the game window or nullptr. The window flags stay as they are. Having a parent may affect where centre_on_screen places the dialog, so that is worth checking.

A test should build the dialog with an owner and check that parentWidget() returns it. It should also build one with nullptr and check that construction still works.